The account create/modify window has two problems. First, when the highest existing account number cannot be read, creation quietly falls back to number 1. The user then gets a confusing refusal, or a record under the wrong key, instead of being told the account could not be created. Second, the window takes the database, prompts and desktop as three separate dependencies. It also builds its SQL inside itself, so the statements cannot be tested on their own.

The wanted outcome is that a failed key lookup is reported as a refused creation and the window stays open. The window should take the same services bundle as the other windows. The account statements should be testable apart from the window. Member names should be readable, while the widget object names stay unchanged.

Today `Tfcremodcpte` is built from a `store::Database&`, a `ui::Prompts&` and a `ui::Desktop&`, each kept in its own member. On save it asks `db_.nextKey("co_nucpte", "compte")` for a number. That call swallows any exception and returns 1, so a failed lookup looks exactly like an empty table. The insert then either collides with an existing account or lands under a meaningless key, and the user cannot tell why. I am changing `Database::nextKey` to return `std::optional<qint64>`, record `lastError_` and log the failure. `save()` then treats an empty result the same way as a refused INSERT: it shows `ui::refusedChange` with `db.lastError()`, returns false, and the window keeps what was typed.

Construction moves to `const ui::Services&`, which matches how `AccountsPage` now creates the window as its own child, with `AppForms` owning the database and the bundle. Every use of `prompts_`, `db_` and `desktop_` goes through `services_`. I am not holding the three references separately any more, because every other window receives the same bundle.

The SQL text is the part I most want out of the dialog. `insertStatement` and `updateStatement` read straight from the line edits, and the update leaned on a `Box` struct that carries column names and `" SET CO_INTIT="`-style fragments. I would rather have free functions, `insertAccountStatement(number, texts)` and `updateAccountStatement(number, texts)`, that work on a plain array of the eleven texts, with an `AccountFields` table giving the column for each position. `boxes()` then shrinks to an array of `QLineEdit*` in the same order. `texts()` reads them, and `FormShow` and the list patch index `AccountFields` by position. The one invariant that must hold is that the box order, the field order and the statements' column order all agree: intitulé, titulaire, three address lines, bank code, branch code, account number, key, document 1, document 2.

The mode and result strings go as well. `mode_` becomes `ui::Mode`, and success is recorded as a bool `saved_` instead of `result_ = "OK"`. There is one behavioural point to settle here. The old code inserted only for `"C"` and updated for anything else, which risks updating a stale `accountNumber_`. I am making Change the only update path, so any other mode inserts. `FormShow` still fills the boxes only in Change mode when the list has a current row. When it fills them, it still reads `co_nucpte` into `accountNumber_`. After a successful update it still patches the current list row, when the list is not at eof, instead of refilling the list.

The member renames are for readability: `title_`, `holder_`, `address1_` to `address3_`, `bankCode_`, `branchCode_`, `accountNumberBox_`, `key_`, `document1_`/`document2_`, `ok_` and `back_`. The object names ("eintit", "boutok" and so on) stay, because anything that finds widgets by name should keep working. The double-click filter and the choose/open document buttons only need to point at the new members. Callers of `nextKey` elsewhere, and of `refreshPurchaseCount`, which now returns bool, need checking so that no caller uses the optional as a number.

For tests, I want the insert and update statement texts pinned down for a given array of texts. They should have the number first and the columns in field order, with quoting done through `store::textLiteral`, including an embedded apostrophe. The update must end with `WHERE CO_NUCPTE=` followed by the number. A test should also check that `save()` refuses, and does not insert, when `nextKey` yields nothing. A last one should confirm that `boxes()` and `AccountFields` have the same length and order.